The battery row in the Today view is empty on Linux, and the sampled JSON always reports the battery as null. The battery's charge, cycles, health and temperature should be shown. The line has to read correctly in German too, including on batteries that publish no temperature or only some of these figures.

Today updateBattery does nothing, and the sample output hard-codes battery to null. The platform side now resolves the machine's battery from power_supply entries, so the view can build its information line from whatever the battery publishes. Most Linux batteries publish no temperature. Emitting the full "%d cycles, %d%% healthy, %.0f℃" string with a made-up value would be wrong. So the line uses the full key when all three figures are known, a two-part key when temperature is missing, and otherwise joins separate per-part keys for cycles, health and temperature. A bare "Battery" label key comes in as well. Health is computed only when design capacity is non-zero and the multiply does not overflow.

This German localizer test already checks that a fixed set of keys exists and that each German translation keeps the same conversions. I'll extend that set with the new keys: "%d cycles, %d%% healthy", "%d cycles", "%d%% healthy", "%.0f℃" and "Battery". The test then fails if the German file lacks any of them or changes their format specifiers. The translation files themselves still need a look to add those entries.